Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the site lead string in the table writer, the control-character escape in the JSON string writer and long concatenations in the run.json builder. Others are wrapped by hand in ways the formatter would not choose. One test file also lists its includes out of order. Running the formatter produces a noisy diff, and that noise hides real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or output.

In this file, read_task builds an error message when a part is missing or damaged. write_tables builds a per-site lead string from the site index and name. json_string escapes control characters with snprintf. run_json builds run.json by concatenating keys and values: the scenario, sites, options and per-realization seeds. All of this works. The problem is only layout. Some of these statements overflow the column limit. Others are split at points the formatter would not pick, like the read_task message and the highpass/lowpass/damping line.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere. The run-folder code has long one-line `if ... throw` statements and a hand-wrapped `for`/`if` pair. The part reader has an overlong `count` declaration. The simulation code has a misaligned `f.plane` initializer and a hand-wrapped `observation_sites` call. A test file has `ensemble/process.h` included after `ensemble/seeds.h` and `ensemble/simulation_link.h`, and a trailing comment that is out of alignment.

I plan to run the project's formatter over every affected file rather than rewrapping lines by hand. Hand-wrapping is what the next formatter run would undo. The formatter also decides the less obvious cases in a way the next run will accept: where to break `+` chains, whether a short `if` body goes on one line, how to align braced initializer columns, and how to sort includes. Only the formatter's own choices stay stable when it is run again.

The main risk is changing text that users see or that gets compared. Every split must fall between operands or between adjacent string literals, never inside a literal. I need to check that the concatenated strings stay byte-identical. That covers the read_task message, the "no observation points" usage error (which is already split across literals around "--sites " and "FILE"), the foreign-folder message, and above all the JSON fragments in run_json. run.json is written into the parts folder and checked against later runs to detect a foreign run. Any change to its bytes, even whitespace, would make old output folders look foreign. The format string "\\u%04x" and the snprintf buffer must also stay exactly as they are.

Reordering includes in the test is harmless only if none of those headers depends on being included after another. After the reorder, the test still needs to compile cleanly. I also have to keep `f.plane` holding the same seven values in the same order, even though the formatter now spaces its columns differently.

No new test is needed for a change that should alter no behaviour. The existing suite should pass unchanged. The tests that compare the ensemble's output against the wave program and its companion tools give the strongest assurance that the measure computations still behave the same. The check I care most about is that run.json from a fresh run matches byte for byte what the current code writes for the same input and options, so existing output folders keep being recognised. Beyond that, a second formatter pass over the tree should report no changes.